Each module hardcodes the window captions that the suite's programs use to find each other. These are the tray, the watcher, the note window, the address book and the calendar prefix. The copies are redundant and can drift apart, and then one program silently stops finding another. The captions should be defined once and shared by every module.

Today the launcher header declares its own char16_t constants for the tray, watcher, note, address book and calendar-prefix captions. The note module separately declares kNoteCaption, kLauncherCaption and kWatcherCaption. The watcher has its own kWatcherCaption. The address book and calendar each build a QString with QStringLiteral for "NotinoTray" and for their own caption. Nothing ties these copies together, so a typo or rename in one place breaks window lookup with no compile error. I will move them into one platform-level header, platform/captions.h, and include it everywhere.

I am keeping the char16_t constexpr arrays rather than switching to QString globals. That way the header stays free of static initialisation and works in constexpr contexts. Call sites that need a QString wrap the value in QString::fromUtf16, as the calendar prefix and the tray lookup in startAddressBook and startCalendar will. The note module calls the tray caption kLauncherCaption, and those uses probably need renaming to kTrayCaption, so I should check them. The leading spaces in " Rubrica di Promemo" and the calendar prefix must survive exactly. A test should assert that each shared constant equals the literal it replaces.